Calling detection_stack from several threads at the same time is not supported today. This happens when a Python program uses threads or a host application runs workers in parallel. FFTW's planner keeps shared state, so planning transforms or destroying plans at the same moment can corrupt results or crash. Concurrent calls should be allowed, and each one should give the same values as the same call made alone. A regression test should hold this in place.

Right now plan_2d calls fftw_plan_dft_2d directly and wraps the result in fftw::Plan. A null return is turned into "Error: FFTW could not make a transform plan". Nothing around this orders access to FFTW's planner, and plan destruction probably goes through fftw_destroy_plan inside Plan's destructor, also with no ordering. FFTW documents that only fftw_execute is thread-safe and that the planner and plan destruction are not. So two threads inside detection_stack can race on FFTW's shared planner state.

The fix is to route planning through one helper, fftw::make_plan, which takes the flags and a lambda that builds the plan. I prefer this to putting a lock inside plan_2d, because any other planner call site, now or later, can use the same helper. The helper has to hold a shared mutex while the lambda runs, keep the null check and that exact error message, and wrap the result in Plan. Plan's destructor needs to take the same mutex. Execution stays outside the lock so threads still transform in parallel. I still need to check the rest of the project for other direct fftw_plan_* calls.

The test builds four plates of different sizes and records each plate's output from a single-threaded run with FFTW_ESTIMATE. Then four threads each run 20 rounds, rotating through the plates so that different sizes are planned at the same moment. Each thread compares every element to its recorded value with a relative tolerance of 1e-12. Each thread counts its mismatches in its own slot, so the test itself has no data race, and every count is expected to be zero.